The pipe that stands in for a serial port computes its write timeout with its own copy of the serial driver's formula. If one copy is changed and the other is not, a pipe and a real port given the same bytes at the same rate would time out differently. Both should use one shared deadline rule, so they cannot drift apart.

Today PipePort.cpp has a file-local writeDeadlineMs. It takes the rate as at least 300 and allows 1000 ms plus twice the wire time at ten bits a byte, capped at int max. The serial driver has an identical function in its own anonymous namespace. PipePort::write uses its copy to build the QDeadlineTimer that bounds the waitForBytesWritten loop. The two copies match today only by hand, and only the pipe's copy has a comment saying so.

I'll lift the driver's copy out of the anonymous namespace and make it a public static, SerialPortDriver::writeDeadlineMs, with the explanation moved to the header. PipePort then calls it and drops its own copy. The driver owns the rule and the pipe imitates a port, so the rule belongs with the driver rather than in a new shared helper. The closing brace of the anonymous namespace has to move above the definition. PipePort needs the driver header included. The parameter type changes from qint32 to std::int32_t, which should be the same width; it is worth checking that the driver's callers still compile without complaint. A test should pin a few values: zero bytes gives 1000, a rate below 300 is treated as 300, and a huge byte count clamps to int max.